In the record editor, attaching a file does not work. The attachment button lets me pick a file and shows its name, but pressing OK never stores it. On an existing record, picking a replacement drops the old attachment and stores nothing in its place. A file attached in the editor should be saved with the record, both for new and edited records. A file over 1 MiB should be refused as soon as it is chosen, with a warning. Deleting an attachment should ask for confirmation and take effect only when OK is pressed.

Today CDetailViewDlg::OnAttachmentButton checks the chosen file against kMaxAttachmentFileBytes, a constant the dialog defines itself. It then remembers the path and name. The storing half is a stub: StoreChosenFile ignores the record and returns false. WriteEdit makes this worse. When the record already has an attachment and either the name is emptied or a new path is set, it calls RemoveStoredAttachment first and only then tries to store. So replacing a file deletes the stored one and then fails, and a new record never gets its file.

I want StoreChosenFile to hand the path to the attachment code's StoreAttachment, together with the database's item writer. On success it clears m_attachmentPath, takes the stored name back from the record, and refreshes the display. On failure it leaves everything as it was, so the record keeps its old attachment and the editor keeps the chosen file, and OK can try again. Because storing a new file gives the record a fresh key and replaces what it had, WriteEdit no longer needs to remove first. A chosen path goes straight to StoreChosenFile. Only when no path is pending, the record has an attachment, and the name box is empty does it call RemoveStoredAttachment. Removing first, as the code does now, would lose data whenever storing fails, so I'd rather not keep that order.

The size limit should live in one place. The attachment code probably already defines kMaxAttachmentBytes, so the dialog includes that header, compares against that constant, and drops its own copy from the class declaration. The comparison stays strictly greater than. A file of exactly 1048576 bytes is accepted, and one byte more is refused with "The attachment size exceeds 1MB limit.". An empty file is accepted too; StoreAttachment has to handle a zero-length file, and that still needs a look.

For removal, the editor already asks "Are you sure you want to delete attachment?" when the button is pressed on a record that has one. I need to confirm that answering No keeps the name, that Yes clears it, and that nothing leaves ATTACHMENTTABLE until OK. After OK, the attachment row should be gone, HASATTACHMENT in RECORDTABLE should be 0, and the modification stamp (field 9) should be rewritten. WriteEdit already refreshes kDateModField after the attachment step, so the stamp probably follows from that.

Unrelated to attachments, the same pass also enables the password button. OnPassword opens CGeneratePasswordDlg for the last value box, unless that box is read-only, and fills it with the generated password. That needs the generator header, and UpdateButtons stops forcing the button off.

The tests go next to the existing editor tests. A data-driven attachmentButton case writes a temporary file of each size with QFile::resize and points FileChooser at it. It creates a new item in Alpha, clicks the tool button named "attachmentButton", and checks the name box and the messages shown. After OK, it checks HasAttachment, the ATTACHMENTTABLE row count, and the HASATTACHMENT flag. A second case, attachmentRemovedOnSave, edits "Bank of Nowhere". It queues a No for the first click, then clicks again and relies on what is probably the default Yes. It checks that the row survives until OK, then checks the row count, the flag, and the stamp afterwards.